A mail message can carry an infected attachment past the scanner. Our base64 decoder stops at the first stray character, such as a '*' in the middle of the encoded text. Other mail programs skip that character and keep reading. The part we test is then only a harmless prefix, while the recipient's mail program rebuilds the full infected file.

Today the message as a whole is tested only when the parser cannot take it apart. Every non-empty message should be tested whole as well as part by part. The reported last virus name should still come from the last infected part.

Right now scanMessage loads the text into a MailMessage and keeps the return value as loaded. It collects the leaf parts and runs testContent on each leaf that has content. Only when loaded is zero or below does it also write the raw text out as "message.eml" and test that. So a message that parses cleanly is judged only by what our own part decoder produces. When the decoder gives up early on a stray base64 character, the engine sees a truncated, harmless file. Nothing else looks at the bytes that other mail programs would actually decode.

I could make our base64 decoder tolerant, skipping characters outside the alphabet the way other readers do. But mail programs differ among themselves in how they handle malformed encodings, and I cannot match every one of them. The engine already reads mail formats itself. Handing it the whole message lets it apply its own decoding, independent of our parser's choices. So I will test the whole text on every scan, no longer only as a fallback, and drop the use of loaded. The load result is then ignored. An incomplete header simply leaves no part with content, and the whole-message test still covers it.

Order matters for the outcome. I test the whole message first, under the name "message.eml" with index 0, and then the parts. That way lastVirusName ends up as the virus name of the last infected part, as before. The atom is still added once per message, which the existing test checks. I skip the whole-message test when the text is empty, because there is nothing for the engine to read. The cost is that each message the parser takes apart is handed to the engine once more than before. I accept that.

Several expectations in the mail scan tests shift, and the counts of engine.tested have to follow the new behaviour:
- The two-infected case now sees four tests, with the whole message at index 0 and the infected parts at 2 and 3.
- "no named attachment" and "clean named attachment" rise from 1 to 2.
- "header without blank line" stays at 1, since it is now covered by the unconditional whole test rather than the fallback.
- "empty file" drops from 1 to 0, because of the empty-text skip.
- "no content at all" rises from 0 to 1.
- The naming and hostile-name tests must look one slot further along, because slot 0 is the whole message.

The path checks in the hostile-name test should still hold for every part.

A test against the real engine should pin the actual gap. I can base64-encode the standard test file and insert a '*' after the first eight characters. The message should then be rewritten. The report should have two attachments: the first named "message.eml" and carrying a virus name, the second empty, because the part alone decodes to a harmless prefix.